When tags are saved, the writer opens the file once to read it and then opens it again by name to patch it in place or to rewrite it through a temporary file. This costs a second open and can fail separately from the first. It also means the save may act on a different file than the one read. The file the writer already read, and holds open for writing, should be reused for the in-place update and as the original of a safe rewrite. If the name has since come to lead to another file, the rewrite must use the file the name leads to now. Error messages must still name the file.

Today RewriteFileViaTemp resolves the target (following a symbolic link so the link survives) and opens a fresh QFile on it read-only, then fstats that handle to get the mode and identity for the temp file. OpenForUpdate likewise opens by name. Writers such as the MP4 CommitRegion and the ID3v2 SaveToFile already loaded the file through a TReadFile. Every save therefore pays a second open, and the rewrite reads whatever the name points at, not necessarily what was parsed.

I want callers to hand their TReadFile in. To wrap its descriptor I need a QFile that neither closes the handle, because TReadFile owns it, nor loses the name. A QFile opened on a descriptor reports an empty fileName, and error texts built from File.fileName() would turn useless. So I add a QFile subclass that opens with DontCloseHandle and overrides fileName to return the stored name. It closes in its destructor so the QFile is done with the shared handle before TReadFile might close it.

For the rewrite, reuse is only correct while the name still leads to the opened file. I fstat the opened handle, stat the resolved target, and compare st_dev and st_ino. Only on a match is the shared descriptor the original, and st is already filled for the later mode and ownership handling. On a mismatch I fall back to opening by name and fstat that, which keeps the existing behaviour. A replaced file then gets rewritten from its current content, never the stale one. For OpenForUpdate, a descriptor from a read-only open cannot be written, so when IsWritable is false I open by name and keep the same "Failed to write" error path.

The default argument of nullptr keeps other callers unchanged. Other writers and LoadFromFile variants still need a look to pass their open file through. The tests should cover three cases. A rewrite through a symbolic link, with the opened file passed in, keeps the link and writes the target. A failing read on the shared original gives an ETagError whose message contains the file name. After another file is renamed over the name, the rewrite produces the new file's reversed content and leaves no stray temp file.